Stopping a mail run cannot interrupt an exchange that is already in progress. A stalled server keeps the run waiting for the full reply time-out, and then for a second wait while QUIT goes unanswered. Users need "stop" to end the exchange at once, with error 11103, and later to be able to reconnect and send again.

Today the transport's perform() blocks inside curl_easy_perform until the reply time-out fires. A failed exchange then leaves libcurl to send QUIT, and a silent server makes that wait roughly as long again. Nothing outside the call can cut it short. I am giving the transport an abort() that other threads can call. It sets an atomic flag. A progress callback, which fires about once a second even while the peer is silent, checks the flag and ends the transfer. abort() also shuts down the live socket so the exchange ends immediately instead of on the next tick. To get that socket I take over the open and close callbacks and record the descriptor under a mutex, because abort() can race libcurl closing it. start() clears the flag.

perform() has to throw Aborted if the flag is already set before it begins. If the flag is set after a failure, the broken connection is reported as the stop, not as a network error. For connection-lost failures I shut the socket down myself so libcurl does not wait on QUIT. Callers must not reconnect automatically after an abort. Tests should cover two things: abort() from another thread ends a stalled send with 11103 well before the time-out, and a plain time-out costs only one time-out. In both cases reconnecting must work.